The test suites repeat the same small pieces over and over: a loop that checks expected lines appear in order in a recorded trace, and QFile open/read/write boilerplate. This makes tests noisy, and the failure messages are inconsistent. Tests should state these checks in one line and report the first missing line clearly.

Two tests each hand-roll an ordered-subsequence check. They walk an index forward through the recorded lines until it matches each expected line, then fail via QVERIFY2 with their own message. I'll put one inline helper, missingInOrder, in the rig's header. It uses QStringList::indexOf starting from just past the previous match and returns the first wanted line it cannot find, or an empty QString when all are found in order. Callers can then QCOMPARE against QString(), and the failure output names the missing line. One caveat: if a wanted line is itself empty, a missing empty line reads the same as success, but the excerpts are split with SkipEmptyParts, so it probably doesn't matter here. Duplicates must each match a later occurrence, so the search starts one past the previous hit.

The file boilerplate goes to a shared files.h with writeFile and fileBytes, which takes an optional fallback for the "<missing>" case. The rig's constructor uses it for default.cdb. While I'm in the header, the one-line board() can move inline and its out-of-line definition can go. A test for the helper should cover in-order success, out-of-order failure and repeated lines.